Dropping or opening a multicolour screen file (such as a .ifl) in the window doesn't work. Only plain .scr, tape and snapshot screens can be viewed. A multicolour screen should appear in the Screen view the way a Spectrum running its display program shows it: fine bands where the program reaches, and 8x8 cells in the columns it cannot reach. It should not flash. Lost Detail should report that nothing is lost, since it is a screen file and not a picture. Saving it as a snapshot or in its own file kind must keep the multicolour data.

The view-images class knows two sources today. One is a converted picture, where a SpectrumScreen is built lazily through makeScreen calling ConvertToScreen. The other is a screen file set through setScreen, which stores a SpectrumScreen in screen_ and renders both flash phases with ScreenRaster. Every screen-facing path assumes screen_ exists once makeScreen has run: flashes dereferences screen_ for the Screen view, phaseRaster renders from *screen_, and lostDetail passes *screen_ to FindLostDetail. A multicolour screen has attributes per band rather than per 8x8 cell, so it cannot be a SpectrumScreen at all. The window already produces a ready Raster for it with MulticolourRaster, so it has nothing to hand to setScreen.

I'll add a third entry point, setMulticolourScreen, that takes the shown Raster. It marks the content as coming from a screen file, sets a new multicolour_ flag, forgets any old screen, uses the raster for both picture frames with no flash, and uses it for every cached image. I considered squeezing the multicolour data into a SpectrumScreen, or turning makeScreen's conversion into a fallback, but either would throw away the bands or invent a conversion the user never asked for. The simpler rule is that screen_ stays null while multicolour_ is set. The places that read screen_ then branch on that flag. makeScreen must not convert when multicolour_ is set. phaseRaster returns picture_.frame for the Screen view. flashes guards with screen_ && screen_->hasFlash() so a null screen reads as "no flash". lostDetail uses NothingLost on the shown frame instead of FindLostDetail.

setPicture and setScreen must both clear multicolour_. Otherwise a later ordinary picture or .scr would keep taking the multicolour branches and never build a screen. That reset is cheap and easy to forget, so I'll set it explicitly in both. lostDetail still runs AdjustPicture only when the source is not a screen file, and fromScreenFile_ is true here, so the frame is left alone. The header needs the new member and declaration. The main window decides by extension whether to load a multicolour file, keeps the MulticolourScreen beside fileScreens_, and saves it through MulticolourOutputBytes. Refusing a .scr name there is its concern, not this class's. I should still check the other readers of screen_ in this class, such as raster and the side-by-side case, which probably go through phaseRaster, and anything that reads the screen bytes.

A test should drop an encoded multicolour file and check three things. The preview image must equal RasterImage(MulticolourRaster(screen)). A fine column must differ between two bands, while an outer column stays the same within one 8x8 cell. The Lost Detail note must say nothing is lost. It should then save as a snapshot and as the screen kind and compare the written bytes to MulticolourOutputBytes. Finally it should check that a .scr name is refused.